Only CRC-32 gets the fast path today, and only the 128-bit carry-less multiplication form. CRC-16 runs one byte at a time. CRC-64 uses table slicing only. Processors with wider vector units get nothing extra.

I want long CRC-16, CRC-32 and CRC-64 runs to fold with carry-less multiplication, using the widest form the processor and its OS support. Results must stay bit-for-bit the same.

Tests and benchmarks need a process-wide way to ask which paths are available, which one is active, and to pin any available path, so every path can be checked and timed on the same machine.

Today CRC-32 goes through Crc32Register. On x86, when count is at least 64, carry-less multiplication is present and the test flag g_force_tables is off, it calls ClmulUpdate. ClmulUpdate keeps four 128-bit lanes, folds 64 bytes per step with constants from FoldConstant over the fixed CRC-32 polynomial, and reduces to one lane. It then takes the CRC of those 16 bytes from register 0 and runs tables over the remainder. Every other case goes to SliceUpdate. Crc64Update always uses SliceUpdate. Crc16 loops over Crc16Update with a single 256-entry table, so it cannot even slice.

The folding is wired to one polynomial and one width, and it lives inside this file behind an x86 guard. Giving CRC-16 and CRC-64 the same treatment, and adding 256- and 512-bit kernels, would mean three copies of intrinsics code for each width. Instead I will move the kernels into a crc_fold module. It will be parameterised by FoldKeys that MakeFoldKeys builds at compile time from the normal-form polynomial and its width: 0x1021 for 16, 0x04C11DB7 for 32, 0x42F0E1EBA9EA3693 for 64. That module also owns the feature detection, so the cpuid and immintrin includes leave this file.

Here only one generic Update template remains. Runs shorter than kMinRun128 go straight to tables. Otherwise the active path picks Fold512 or Fold256 when count reaches kMinRun512 or kMinRun256, and falls back to Fold128 below those thresholds. The chosen kernel writes 16 folded bytes and returns how many input bytes it took. Their CRC from register T{0} becomes the register, and the tables finish the rest. This keeps the reduction step in portable code, as ClmulUpdate already did. To make that work for CRC-16, kCrc16Table becomes full slice tables. Crc16Update keeps using table 0, so its answers do not change, and the static_assert moves to kCrc16Tables[0][1].

Path choice is split in two. FastestPath probes 512, 256, then 128 once in a function-local static and falls back to tables. A pinned path sits in g_forced_path as an int, with -1 meaning none. CrcActivePath reads it with a relaxed load on each long update. CrcForcePathForTesting ignores an unavailable path, so nothing can dispatch into an instruction set the processor lacks. The header documents that pinning is process-wide and not for concurrent use. It also gains <optional>, and the old Crc32HasClmulPath and Crc32ForceTablesForTesting are replaced, so any other callers of them still need a look.

Edge cases to watch:
- Crc16 with count <= 0 must still answer 0xFFFF, which the old loop gave, so I return that up front rather than casting a negative count to size_t.
- Crc32Update keeps returning crc unchanged for non-positive counts.
- Crc64Update takes a uint32 count and goes through Update directly.
- The start register has to enter the fold as message bits for every width. For CRC-16 it is narrower than the 128-bit lane, so the kernel has to place it correctly.
- The reflected 0x8408 tables and the normal-form 0x1021 keys must describe the same polynomial.

The path test becomes parameterised on CrcPath and skips unavailable paths. It asserts that pinning took effect, and compares CRC-16, CRC-32 and CRC-64 with bitwise definitions. Lengths run up to 700 bytes from several offsets, to cross each kernel's minimum run and step sizes. A buffer of 100003 bytes, not a multiple of 16, checks the tail. A further test feeds start registers with many bit patterns, to pin down that the register really enters the fold.